The fake exchanges used in tests cannot answer like an exchange that is over its rate limit. Tests need to switch an endpoint into a rate-limited state. While it is on, every request to that endpoint should get that exchange's documented limit answer, optionally with a Retry-After header, and none of its normal work should run. Without this, the client's pause on rate limits and its request budget cannot be tested against realistic answers.

Today a FakeExchange handler first takes a one-shot fault from the endpoint's queue in m_faults, or uses a fixed answer, and otherwise does its normal work. A kRefuse fault sends its body and status and adds no headers. One-shot faults can't model a limit that lasts across many requests. SetAnswer could fix the body, but it can't carry a Retry-After header, and each exchange's limit answer differs: Huobi and Binance answer 429, while OKEX v1 answers 200 with an error code. So I'll add a per-endpoint map of rate-limited endpoints to Retry-After seconds, with -1 meaning no header. Each concrete fake supplies its own body and status through a pure virtual RateLimitAnswer.

The handler checks the limited map under the lock first and builds a refusal from it. Only if there is none does it pop the fault queue, so a queued fault is not consumed while the limit is on. FaultStep gains a retry_after field that defaults to -1, so existing refusals still send no header. The kRefuse case emits Retry-After only when the value is 0 or more. ClearFaults must also clear the map. Tests should pin down that a limited endpoint does none of its work, that the header appears only when asked for, and that normal answers resume once the limit is turned off.